Replacing or removing loops blocks or breaks the threads that should not be involved. A session load on the host's thread waits for the loops it replaces to be freed, and may free them itself. A loop the engine thread is saving can be freed under it when a load replaces it. When audio resumes just as a long loop is being freed, the other loops can go silent for a block. Loops should be freed only on the engine thread, and a load should not wait for that. A loop being saved should stay whole until the save ends, and every block should keep playing.

Today a removed looper is deleted wherever the release queue happens to be drained. `free_released_locked` deletes each looper it reads back from the audio thread. `reclaim_locked` does the same under a tentative `_rt_lock` when `audio_idle` says no block is running. A session load waits up to `kRemovalWait` for the loops it replaces to go, so the host thread both stalls and can end up deleting loopers itself. The current engine-thread test pins exactly that. Each of 40 loads expects `removed_signals` to have reached k+1 and `memory_held` to be back to one set by the time the load returns.

That synchronous behaviour is the root of the problems. If the host's load frees a looper while the engine thread is inside a save of that loop, the save reads freed memory. Deleting a 600-second looper while holding `_rt_lock` can take a long time. A block that starts meanwhile finds the lock taken, and the other loops risk producing nothing for that block. `audio_idle` also treats 50 ms without a block as idle whatever the host's block size. A host that renders large blocks, or one that paces blocks 35 to 65 ms apart, is then wrongly treated as stopped.

The fix I want is that other threads only take the loopers out of the lists under the lock and hand them over. The engine thread alone deletes them, outside every lock. I could instead keep the wait in the load and merely move the delete. But then the host still stalls, and a save on the engine thread would deadlock against a load waiting for that same thread. So the load stops waiting. The budget then has to cover the old and new sets side by side, since the new loops are built before the old ones go. That is why the budget test elsewhere changes and why refusals now point at removing loops or raising QM_MEMORY_BUDGET. The idle threshold should also scale with the last block's period.

In this test file I need a small helper that plays the engine thread: it calls `delete_released_loops` every millisecond until it is destroyed. The preset-browsing test becomes 20 loads under that helper. Before each load it waits, bounded, until `memory_held` is back to one set, because the budget of two sets plus one MB is no longer kept free by the load itself. It counts `LoopRemoved` signals and how many fire on the host thread. The test must pin that all 20 removals arrive, none on the host thread, memory ends at one set, and the last tempo is 79. It runs with audio stopped, running, and coming and going.

A second test records a 60-second loop and starts a host load of a one-second session shortly after. Meanwhile the engine thread saves loop 0 through `process_nonrt_event`, and blocks arrive at irregular gaps that straddle the idle threshold. It must finish without touching freed memory and end with one loop. It removes the temporary file afterwards, which needs the C stdio header.

A third test records half-scale input into a one-second loop beside an idle 600-second loop. It pauses audio for 200 ms so the engine side will reclaim, requests removal of the long loop, and then renders blocks freely. It keeps going until 50 blocks after `LoopRemoved` fires, with a generous cap on the total. It counts any block whose output is all zeros using `std::all_of`, so it needs the algorithm header. None may be silent, and one loop must remain.